When loading observations from iNaturalist fails, the error box shows only a bare technical message such as "iNaturalist HTTP 503 (Service Unavailable)" or an English socket error. Users who read Russian get no hint about what went wrong or what to do next. The box should lead with plain Russian advice that fits the kind of failure and says how to try again: no network, a time-out, the service down, a request to wait, a refused request, or a reply the program cannot read. The original technical text should stay available as details for bug reports.

Today the window's download path, RunDownload, runs the download in the loading state. It drops queued input and rethrows whatever goes wrong, so a failed download reaches the error box as its raw message. The test for a failed load shows this: it captures one string from the error box and compares it to "iNaturalist HTTP 503 (Service Unavailable)". There is no layer that turns the failure into advice for the user. That is why the box says nothing useful in Russian.

I plan to catch TDownloadError in RunDownload on its own and rethrow it as a TAdvisedError. Its advice comes from DownloadFailureAdvice, and the original message goes into the details. RunDownload is where every download passes through, so this is the single spot to do it. Each caller says how to retry: the load button passes "нажмите «Загрузить» ещё раз", and the exclude-my-species action builds "выберите «…» ещё раз" from its own menu text with the ampersand stripped. I don't translate inside the network client, because the advice depends on which command the user issued, and the client shouldn't know about UI buttons. Errors other than download errors still pass through unchanged, and cancellation still returns false with «Загрузка прервана.».

The error box now carries a title, a main text, and details, so the test helper has to capture all three. I'll switch the existing test from capturing a single message string to a structure with Title, Text and Details. In FailedLoadKeepsEarlierData the old message moves to Details. That keeps its meaning: the technical text has not changed, it has only moved. The status line must still say «Не удалось загрузить наблюдения.» on its own.

For the new cases, the test needs to change the window's iNaturalist settings before it is built. One reason is a short ResponseTimeout of 300 ms, so the stall case finishes quickly. The other is pointing ApiUrl at a closed port to simulate having no network. I'll give Make and Open an optional callback that adjusts TINatSettings after the defaults are filled in, so the other tests stay untouched. Passing TFakeReply through QFETCH needs Q_DECLARE_METATYPE for it.

The data-driven test should pin down each category together with its exact advice and its details text. The categories are: connection refused, a stalled response timing out at 300 ms, a 5xx status, a 429 whose wait of 150 is longer than the client will wait (the advice names 3 minutes, and the details stay "HTTP 429"), another status such as 403, a body that is not JSON, JSON missing total_results, and corrupt gzip. The last three all get the same "cannot read the reply" advice with the report hint, because they all mean a broken reply. Their details differ, and that is what matters in a bug report. Connection-level failures carry details of the form "Ошибка соединения с 127.0.0.1 (получено наблюдений: 0). …", which confirms the low-level reason stays intact at the end.

Each case opens a fresh window, scripts the reply from the first request, arms the box closer, and loads. It then checks that the title is «Ошибка», that the text is the advice, that the details are the original message, and that the status line is unchanged. The exclude-my-species retry wording probably deserves its own test later, but the load path covers the mapping itself.